Saving a parcel into a memory stream that is reused, for example one we save into again and again, throws away the stream's buffer every time. It then allocates, zero-fills and copies all over again. Saving again into the same stream should reuse its memory and cost only the copy of the image.

Today TNXParcel::SaveToStream starts with aStream.Clear() and then writes the header and, when fGoodsCount is positive, the goods entries plus fParcelSize bytes of data. Clearing probably drops the buffer, so each Write has to grow the stream from nothing. Repeated saves of a large parcel into one stream then pay for allocation and filling each time, not just the copy. The final size is known up front: kParcelHeaderSize plus, when there are goods, kGoodsEntrySize times fGoodsCount plus fParcelSize. So I'll compute that body length once, call SetSize to the whole image and SetPosition(0), and write over the buffer. I'll reuse the same body value for the data Write. I still need to check that MemoryStream::SetSize keeps the existing capacity when shrinking or staying the same size.

Setting the size explicitly also truncates any longer content left from an earlier save, which Clear used to handle. With zero goods the body is 0 and only the header remains. A test should save a large parcel into a stream, then save a smaller one into the same stream. It should check that the resulting size and bytes match a save into a fresh stream, and that the position ends at the end of the image.